The UI layer's modifier flags and virtual key codes are written as bare numbers: shift at bit 17, the Return key as 36, and so on. The shared event headers describe the same modifier bits and key codes, so the values are defined twice. If one definition changes, the other silently drifts, and the panels and editing code would misread keys or modifiers. The UI names should take their values from the shared event vocabulary so there is one source of truth. Existing callers must keep using the same names and types with no visible change in behaviour.

Right now `ModifierFlags` is a 32-bit enum whose members are hard-coded bit positions, from `1u << 17` for Shift through `1u << 20` for Command. The `KeyCode` namespace holds `int` constants with literal virtual key numbers such as Return 36, Tab 48, and the arrows 123–126. It also holds a `None` of -1 for a key known only by its characters. None of this refers to the event headers, `Platform/Events/EventFlags.h` and `Platform/Events/KeyCodes.h`. Those probably define the same values as `ev::Flag` and `ev::Key`, so the numbers are duplicated.

I'll include both headers and define each UI name from its `ev` counterpart. The UI names stay as a facade over the event vocabulary. I am not replacing them with `ev` types everywhere, because callers depend on two things. `ModifierFlags` must stay a `std::uint32_t` enum, and key codes must stay `int` so that `None = -1` can sit beside the real codes. `ev::Flag` is probably wider than 32 bits, which is why each modifier needs a `static_cast<std::uint32_t>`. Only the device-independent bits are mirrored, and those fit in 32 bits. I'll say so in the comment. I need to check that the `ev::Key` values convert implicitly to `int` in a constant expression. If `ev::Key` is a scoped enum, the assignments need casts too.

The values should stay identical, so behaviour should not change. A test should pin this down. Each `ModifierFlags` member should equal its old bit, 17 through 20. Each `KeyCode` constant should equal its old number. `KeyCode::None` should stay -1 and not collide with any real code. Static asserts next to the definitions, or a small compile-time test, would do this cheaply. I also need to confirm that the new includes don't create an include cycle back into this UI header.